The screenshot viewer's save dialog has two faults. It is meant to keep no settings, but it diverts the file dialog's history into a temporary folder that only disappears when the dialog object is destroyed, so a killed viewer leaves that folder behind, and the process's settings locations are never restored. Separately, typing the name of an existing folder and pressing Save should open that folder, as it does in a plain file dialog. Instead, because of the default suffix, the folder never opens and a same-named image beside it can be picked instead.

Today `Run` calls `KeepUserSettingsIn(FSettingsFolder)` before it builds a plain `QFileDialog`. That helper lazily creates a `QTemporaryDir`, kept as a member of `TSaveDialog`, and points both the native and the INI user-scope settings paths there. If the folder cannot be made, it uses `/dev/null/settings` instead. The file dialog reads and writes its history and layout through those paths, so the real user config stays clean. But the temporary folder exists on disk for as long as the `TSaveDialog` lives. A killed viewer never runs the destructor, so the folder is left in the temp directory. The global paths also stay redirected for the rest of the process.

The fallback the helper already has is really the whole answer. A path under `/dev/null` can never be created, so nothing is read and nothing is written, and there is nothing on disk to clean up. I want that redirection scoped to one run. A small RAII class, `TNoUserSettings`, records the current user-scope path for each format, sets `/dev/null/settings`, and puts the old paths back when it is destroyed. Qt has no getter for these paths. The only way I see is to build a `QSettings` for organisation "QtProject" in that format and take the directory of its `fileName()`, since an organisation's file sits directly inside the scope path. Constructing it without setting values should not create a file.

Order matters, because the dialog writes its state as it closes. The guard must be declared before the dialog so it is destroyed after it. I'll say so in a comment. With the member gone, the header loses `FSettingsFolder` and the `QTemporaryDir` forward declaration. The class comment should now say the dialog keeps no history beyond its own run. The `<QTemporaryDir>` include goes, and `<array>` and `<vector>` come in.

For the folder problem, the cause is that with a default suffix set, the dialog appends it before it looks at the name. Typing "sub" makes it consider "sub.jpg", and it even selects an existing "sub.jpg" while completing, so the folder "sub" is never entered. I'll subclass `QFileDialog` and override `accept()`. It finds the `fileNameEdit` line edit and resolves the typed text against `directory()`. If that text is non-empty and names a directory, it changes into it, clears the field, and returns. Everything else goes to the base `accept()`. Because `QDir::filePath` leaves an absolute path alone, absolute folder paths work too. If the edit cannot be found, the override simply defers to Qt.

An empty name must not count as the current directory, which is why the non-empty check comes first. A name that is a file, or does not exist, keeps the default behaviour, including the suffix. After the folder opens, saving a plain name should land inside it with the suffix added.

The tests should pin both behaviours down. For the folder, make a temporary folder holding a "sub" directory and a decoy "sub.jpg" file. Type "sub" key by key into the focused field and click Save. Check that the dialog is still open and showing "sub". Then type "moon" and expect the result to be "sub/moon.jpg". For settings, the existing death-test setup with a temporary HOME and XDG_CONFIG_HOME should also point TMPDIR and XDG_RUNTIME_DIR into that home. It should then check that nothing appears in the temporary folder while the dialog is open, and that the settings paths are back afterwards.